Once a read of a disk hangs, every later open of that device is also refused as if it hung, even though opening it still works. Only an earlier open that hangs should block a new open. A scan started afterwards can then open the disk and end reported as not whole, rather than the disk being treated as not opening at all.

Today OpenNodeWithin passes CallWithin the key KeyOf({device, 0}). The comment above KeyOf says the calls on one node hang together, so a read left behind holds that node's next open. The reads of the device probably share that same key. As a result, one hung read makes every later OpenNodeWithin return nothing at once. But a disk whose reads hang usually still opens, and the open waits in the kernel only in one case: while another program's last close waits on a hung read. I want opens to form their own group. I prefix the key with "open ", so only an earlier hung open of the device blocks a new one. That is narrower than dropping the grouping altogether.

The shared comment goes, and the header note needs to say "an earlier open of the device" instead of "a call on the device". The held-open test has to make a real last close wait: the holder should read ahead from mid-disk, where no earlier listing cached the pages. The test should check the holder's kernel stack for a last-close frame, and skip when another program keeps the device open.